The benchmark prints the median time of each named part of a repaint, but it does not say how much of a whole repaint falls outside those parts. That share is the window system's own cost: invalidating, dispatching WM_PAINT, BeginPaint and EndPaint. It should be reported so the repaint time can be fully accounted for.

Today the loop over g_parts prints each part's median, then only a newline. The whole-repaint times sit in repaint, one entry per round, and each g_parts entry holds its own list of times. To get what lies outside the parts, I copy repaint and, for every part, subtract that part's time round by round. Only then do I take the median. The order matters: subtracting medians from the repaint median would not give the median of the remainder, so the subtraction has to happen per round before the median.

The awkward case is that the part vectors probably hold one more sample than repaint. The first paint comes from UpdateWindow before the rounds start, and it is not a timed round. So I line up from the end, indexing times[times.size() - outside.size() + i]. This assumes every part records once per paint. A test should check that the outside median is non-negative and smaller than the repaint median.